Mode numbers are hard-coded as separate integer constants in each mode class. The gallery character page, the title and the omake screen each have their own copy of the extras mode 15, and other literals like 16, 17, 18 and 20 are spread around. They should all come from one shared source of truth, so that the values cannot drift apart.

Right now CGalleryCharaPage declares its own kExtrasMode = 15. The CG-chara and scene-chara selectors hard-code kModeNumber as 16 and 20. The page-kind tables in the source file use bare 17 and 18 for the target galleries. CCommonTitle and CCommonOmake carry parallel copies of these same numbers. Nothing ties them together, so renumbering one mode means hunting down every literal. I'm moving all of them onto a shared modenumber namespace header. In this header I drop kExtrasMode, point the two kModeNumber values at modenumber::kSelectCGChara and kSelectSceneChara, and include the new header. The back-button exit then uses modenumber::kOmake, and the page tables use kSelectCG and kSelectScene.

I'm not keeping per-class aliases, because aliases are exactly what let the duplicates drift. Callers like the omake tests have to switch to the namespace names too. The values must stay the same. Tests that expect "NotifyMode 17 15" pin this down: the string literals keep checking the raw numbers, while the request values now come from the shared constants.